Two output-file failures give users unclear messages. When an existing output file must be updated in place but cannot be opened for both reading and writing, the message only says "Failed to open the existing output file for writing". When the output path reaches a file through an open descriptor such as /dev/fd or /proc/.../fd, there is no dedicated message. Both cases should tell the user what went wrong and what to do, so they can correct the path or the file's permissions.

The CodeTexts table maps numeric result codes to translatable strings. Code 213 currently says "Failed to open the existing output file for writing". That misleads users, because the in-place path needs the existing file opened for both reading and writing, and a file that is writable but not readable fails the same way. I am rewording 213 to say the file must be read and written in place and cannot be opened for both. The code number stays the same, so callers that return 213 keep working. I am also adding code 218, after 217, for output paths that go through an open descriptor (/dev/fd, /proc/.../fd). The message tells the user to name the file itself. Rejecting those paths with their own code is clearer than letting them fall into a generic open failure.

The text belongs in the table so it goes through QT_TRANSLATE_NOOP with the "QObject" context like the other entries. The code that detects descriptor paths and returns 218 lives elsewhere and still needs to be written or checked. The translation files will need updating for the changed 213 text and the new 218 text. A test should confirm that looking up 218 returns the new string and 213 returns the reworded one, and that lookup of the other codes is unchanged.